Every call to add logs to the on-disk log store currently becomes its own read-write transaction, so a burst of logs from a busy output costs one database commit per call. That is wasteful on the serial database queue and on storage. Adds that arrive back to back should be written together in a single commit. Nothing observable may change: every completion still has to run, and a retrieve or remove made between adds must still see exactly the adds requested before it and none requested after it.

Today `addLogs` serialises each log into a key/object pair on the caller's thread. It then queues one `asyncReadWriteTransaction` per call on the connection's serial queue, passing the caller's completion straight through. Retrieve and remove also queue their own transactions, and their order on the queue gives the request order. So the cost per add is a whole transaction, even when dozens of adds arrive before the queue reaches the first one.

I want a group commit. The store keeps one open group of pending rows and completions under a mutex. The first add creates the group and queues a transaction that captures it. Later adds only append their rows and completions to that group and return. When the transaction runs, it first detaches the group under the lock, and only if it is still the open one, so adds that arrive afterwards start a fresh group. Then it writes every row. Each row carries its own collection, because grouped adds may come from different outputs. The single transaction completion runs every gathered completion in order and skips empty ones. I could instead have batched on a timer or coalesced inside the connection. A timer adds latency, though, and the connection knows nothing about logs. Closing the group from the other requests keeps ordering easy to reason about: `retrieveLogsForOutput` and `removeLogs` close the open group before they queue their own work. Any add after them then starts a new group that is queued behind them, instead of slipping into a transaction queued earlier.

There are edge cases. An empty `addLogs` still joins or opens a group, so its completion fires after the adds before it. A test can use that as a barrier. The transaction lambda now captures `this`, so the connection has to be destroyed before the mutex and the group pointer. I declare `databaseConnection_` last so it is destroyed first, and I should check that destroying the connection does finish or drain queued work. The header also needs `<mutex>` and `<string>`, and a class comment on the grouping. Separately, buffered outputs need a thread-agnostic main-thread task wrapper. That is likely for completions that may now run after their output is gone.

The test should add a and b, then retrieve, then add c, then remove a, and end with an empty add as a barrier. It pins down three things. The retrieve sees exactly 2 logs. The completions fire as a, b, c, "removed a". The final contents are b and c.